Today, when the sentralign positional command line is short, the program prints "ERRO NA LEITURA DOS PARAMETROS" and the usage line, then exits with status 0, so scripts see success. Many other ordinary mistakes produce no message at all and only give an empty or odd ordering. These include a method outside 1 to 6, a named option like --method=1, a forgotten NTEXTOS, leftover or too few arguments, texts whose D-number disagrees with their position, a Latin-1 summary against UTF-8 texts, wrong-case relation types, an XML declaration in a .cst file, and empty or dangling start-up files.

Wanted: a short parameter list fails with status 2 and names the first missing argument. Each of these mistakes gets one plain line on stderr. Stdout and the exit status of otherwise valid runs stay as they are, and a sound run stays silent on stderr.

Right now a short positional command line makes the program walk the arguments, echo what it read, and print "ERRO NA LEITURA DOS PARAMETROS". Then it writes only the usage line to stderr and returns 0. The test MissingArgumentsStopTheWalk pins exactly that. A shell script cannot tell a parameter error from a finished ordering, and the user is not told which argument ran out. The walk already knows where it stopped, so the fix is to report that position: "falta o argumento METODO", "SUMARIO", "SAIDA", "NTEXTOS", "NCST". For the counted lists it should also say what count was in force, as in "TEXTO_3 (NTEXTOS e 5)" and "CST_2 (NCST e 2)". The existing usage line follows it, and the status is 2. Stdout keeps its protocol line so anything parsing it still works. "--help s.txt" goes through the same walk, so it should also end with 2.

The larger gap is the runs that succeed but do the wrong thing silently. The fix I want is diagnostic only: one "sentralign: ..." line per mistake on stderr, with stdout and the run's status left alone. A method of '7' still gives an empty output and status 0, but the user is now told so. If the word looks like a named option, as with '--method=1', the message adds that the arguments are positional. A non-numeric NTEXTOS or NCST is parsed as 0 today, so I name the word that was taken and say it is worth 0. Arguments left after the counts are listed as ignored, with both counts shown. When the count swallows the relation count as a text, the open error for '1' stays and status stays 1. A second line then explains that '1' became TEXTO_3 because NTEXTOS is 3. Rejecting these cases outright would change the behaviour of existing scripts, so warning is the right level.

Some warnings come from inputs rather than argv. A text named D2_… passed as TEXTO_1 is numbered 1 for the relation files, which quietly misaligns every relation, so I say that per file. For an unmatched summary line I want a "dica" line naming the sentence it would have matched and how it differs, such as trailing blanks or Latin-1 against UTF-8. That changes the expected stderr in UnmatchedSummaryLinesAreWarnedAndDropped. For relation files, the reader side probably needs to count skipped relations by unknown type name. It also needs to find a declaration holding the first equals sign, so the CLI can say "elaboration" against the description's "Elaboration". In the same way it can say that an XML declaration shifts every record.

Start-up files also need this. An empty stop list or a description with no valid "NOME PESO t|f" line makes every word content or drops every CST edge, so each is worth one line. A working-directory stoplist that is a dangling or looping symlink should be reported, and then the shipped data copy is read. The evaluation tool's start-up loading goes through the same path lookup, so its message shares the wording.

Because an empty description would now warn, the fixture has to write a real type ("Elaboration 1.5 t") so the other tests keep a clean stderr. For the same reason, the shipped example cluster must run all six methods with empty stderr and status 0. That guards against the new checks firing on sound input.

The tests should pin the exact stderr text and the status for each missing-argument case, including NTEXTOS and a short CST list. They should also cover each mistake above with its status, and check that "ORDENACAO CONCLUIDA" still appears when the status is 0. Further cases are the four start-up file cases, built with unlink and symlink, and the silent example run.